When records are appended to the journal while a forwarder is still storing a batch, the counts can go wrong: lines beyond what the current look counted may be picked up and sent by that look even though the next look counts them as well. Each record should be counted once, sent once, and leave nothing waiting.

In the Worker loop, each pass reads up to kBatchLines lines starting at cursor_ while cursor_ < counted_end_. ReadLines does not stop at counted_end_, though. If the look needs more than one batch and the writer appends while an earlier batch sits in a slow Store, a later read runs past counted_end_ and picks up lines that this look never counted. The next look then counts those same lines again, so sent and waiting probably drift and a record may be stored twice. My fix is to drop trailing lines whose end is past counted_end_ right after each read, and to break if nothing is left. I prefer this to growing counted_end_ in the middle of a look, because that would blur what a look answers for and WaitSent relies on that boundary. A line that straddles counted_end_ also has to go to the next look.

The existing test appends only single records, so it never reaches a second batch. I'll make the first append kBatchLines + 100 records, append 50 more once the first Store has begun, and then check that WaitSent succeeds, that the last id is present, that waiting is 0, that sent equals first + 50, and that every id is stored.